The test that checks tag ordering builds its "Éclair" name by splitting a UTF-8 byte escape across adjacent string literals and converting each name through QString::fromUtf8. This is hard to read and easy to break when edited. The accented name should be written plainly, the way the other tests in the suite write their strings, without changing what the test checks.

Today allTagsIsInPlainTextOrder loops over const char* names and turns each one into a QString with QString::fromUtf8. The accented name has to be split as "\xC3\x89" followed by "clair". Without the split, the hex escape would run on into the letter c. The expected QStringList repeats the same construction. I want to use the u"..."_qs literals that other tests already use, for example in the ThingsService tests. That way the loop can run over const QString& directly, and "\u00c9clair" spells the character by its code point with no byte splitting. The assertion can then sit on a single line.

The behaviour being pinned down stays the same: upper case before lower case, and accented letters after ASCII, with no locale and no case folding. The expected order stays Alpha, Zulu, alpha, beta, Éclair. É is U+00C9, which sorts above every ASCII letter, so the expectation still holds whichever of UTF-16 or UTF-8 the store compares. The tag's name and second field are still both set to the same string.